Tests that drive a bootloader line command each have to rebuild the disconnect callback by hand so they can capture the failure reason and timeout flag. The wording of the disconnect event also differs from one test file to another. I want the shared recorder to hold the reason and to log disconnects the same way everywhere, so each test stops patching the run itself.

In this test, the LineCommand case sets run->OnDisconnected to a local lambda that stores the description in a local reason string, sets recorder.lastTimeout, and pushes a bare "Disconnected" event. The hostile-target fixture pushes "Disconnected ok" or "Disconnected timeout" instead. The engine tests keep their own reason strings. CommandRun is moving from per-event std::function members to observers. The shared RecordingObserver now handles disconnected(reason, failed): it fills r.reason and r.lastTimeout and records "Disconnected " plus the flag. That makes the local override redundant, and it would probably no longer compile once OnDisconnected is gone.

So I drop the lambda and the local string and read recorder.reason. The expected sequence becomes "Connecting" and then either "Disconnected ok" or "Disconnected timeout", depending on whether c.failure is empty. On failure, "BoardControlFailed <reason>" still goes between those two. The test should still pin down the controls that were sent, that no bytes were sent, the timeout flag, and that the reason matches c.failure exactly.